The main window's editor setup (options, tab width, wanting tabs, plus colours, font, selection and gutter) is copied by hand into this test helper and several benchmarks, and the copies have already drifted. Tests and benchmarks should exercise exactly what the main window configures, from one shared definition.

Right now this test header keeps its own `MainWindowOptions` set (auto-indent, drag-drop, group undo, scroll hint, smart tab delete, tab indent, trim trailing spaces). `UseMainWindowSettings` applies those options, a tab width of 4 and wanting tabs. `TfmMain::CreateEditor` configures the same things inline, and also sets colours, the font, the selection colours and the gutter. At least two benchmark fixtures repeat the option list and tab width but skip `SetWantTabs`, so they already differ from the real window. I'll move the editor configuration into a shared appcore header that the main window, the benchmarks and this helper all include. Here, `MainWindowOptions` becomes an alias of the shared constant and `UseMainWindowSettings` forwards to the shared apply function. That keeps existing test call sites compiling.

The main window now goes through the shared function too, so it probably also changes the gutter. Any test that computes pixel positions against the default gutter would break if it calls `UseMainWindowSettings`. The mouse drag-drop test should therefore set only `MainWindowOptions`. The function list font has to come from `moCode->Font()` now that the local font variable goes away. A test should pin down that undo and redo of a drop under the main window's options still each take one step.